When a user text mixes scripts, the embedded Unicode face chosen for the whole text is the first set that happens to hold every letter. So one sign that only a later set has pulls every other letter of the text into that later face. The same letters then look and measure differently depending on their neighbours. A letter beyond Latin-1 should keep the face it takes on its own. A text should share one face only when all such letters agree on it.

SpanFont handles texts in three ways. A text of Latin-1 letters alone gets its base-14 fallback font. Any code-page letter makes it return null. Otherwise it walks unicodeSets in order and returns the first UnicodeFont face whose file holds every letter. That walk ignores which face each letter would get when drawn by itself. Say an earlier set draws most of the letters and only a later set has one rare sign. The later set then wins for the whole span, and the earlier letters change face. That hurts consistency, and it probably also affects the ink-reach measuring, which reads glyph boxes from fontFiles per run. I'd rather not reorder or filter the set walk. Instead I'll ask EmbeddedFontOf for each non-Latin-1 letter's own face and require them all to be the same. If they are, I still check that this face holds every letter, the Latin-1 ones included. If they differ, I return null, and the letters take their fonts run by run, as CJK text already does.

Some cases stay as they are. A text of Latin-1 letters alone still goes to FallbackFont. A code-page letter still gives null, because I treat its own face as null. A letter no embedded face holds also yields null. I'll update the header comment of SpanFont to describe the rule. I'll also write the Replacement mark with braces, since the parenthesised QString(QChar(...)) form reads awkwardly. A test should draw a text mixing letters of one set with a sign only a later set covers. It should check that those letters keep their own face rather than switching to the later one.